The link engine's messages for operators are hard-coded Japanese. That covers the fault-injection log note, the line-error texts (framing, overrun, parity, receive overflow, transmit full), the invalid-character and dropped-byte notes, and the "unexpected start character" log entries and prompt. None of them can be translated. The rest of the application is being made translatable, so these strings should go through the same translation mechanism under their own context. Japanese users must still see exactly the current text. Other languages should get translated text, because this module is where most serial-line diagnostics come from.

Today LinkEngine builds every message for the user by concatenating Japanese string literals with numbers and frame text. markFault writes "障害注入 #" plus the rule index and description. lineError picks a const char* from a switch on LineEvent and then appends CRLF. reportInvalid, reportDropped and reportUnexpectedStart splice counts and names between fixed fragments. Nothing here can reach a translation catalog. The same rework is happening in the processor, the traffic log and the port controller, each under its own context name. LinkEngine should get a "LinkEngine" context to match.

The fix is mechanical. I'll include core/translate.h and wrap each literal fragment in omb::trs with the "LinkEngine" context. Where the text is only a table value, as in the lineError switch, I'll mark the literals with QT_TRANSLATE_NOOP so the extractor still sees them. The pointer stays untranslated in the switch, and the translation happens at the point of use, when message is built. This is the same pattern the other files use for their constant pointers, such as kErr06Area and kCommPortError. The error codes "04", "05", "01" stay as they are. They go into active_->lineErrorReply and are protocol data, not text.

The cleaner way would be one format string per message with placeholders, so a translator can reorder the number and the text around it. The code as it stands splits each sentence into fragments around std::to_string calls, and the sibling files keep that fragment style. To stay consistent and avoid bringing in a formatting helper here, I'll translate each fragment as it is. The cost is that translators get pieces like " バイトの後の " that carry leading and trailing spaces. Those spaces must stay inside the source strings exactly, or the Japanese output changes.

Some things stay as they are. The "受信 : " label passed to subDsp_CommLog in reportUnexpectedStart is left alone. The traffic log keeps its kRecv/kSend constants untranslated as well, and those labels probably act as log-format markers. CtrlCharName and the rendered frame text are data, not prose. The guarded() label "frmMain.comm_OnComm() " is an internal error-trap tag. The Question for the unexpected start becomes fully translated, title included. Processor translates its own copy of "一旦、ポートを閉じますか？" under the "Processor" context. That duplication is fine, because each context has its own catalog entry.

One thing to check: in the lineError switch, LineEvent::DeviceLost returns before text is used. Every other case still assigns text, so passing it to trs never sees null. A new enum value could break that, and it would have broken the old std::string(text) the same way. The note text from markFault goes through TrafficLog::note, which now also translates its own brackets. Ownership is split, but the content stays the same.

For tests, the key point is that with no translator installed, or with the Japanese locale, every message is byte-identical to before. That covers the exact spacing in the reportDropped notes with given counts, the lineError label content for each LineEvent, the invalid-character note, and the unexpected-start Question text and title. A second test should load a stub translation for the "LinkEngine" context and check that a fragment such as "受信電文異常" is replaced while the numbers and frame text still appear in the same positions.